The dashboard's duplicates card and its top-duplicates list count copies that lie outside the scanned folders, where a link led. Those copies are never moved by a marking rule. The card overstates how many copies and how many bytes can be recovered, and it can rank groups that have nothing to free. Only copies inside the scanned folders should count.

Today the card's number comes from copiesBeyondFirst. It adds files.size() - 1 for every group. wastedBytes sums the freeable bytes of all files and subtracts the least one. topDuplicateGroups copies every group and sorts by recoverable bytes. None of these look at a file's outside flag, so a group whose copies all sit outside the scan still shows up as recoverable. The fix is to have the group itself report how many copies beyond one sit inside the scan folders, and to have wastedBytes skip outside files. Then copiesBeyondFirst and the top-groups filter share one definition instead of each carrying its own count. keepBy, keepOnlyThis and selectAllDuplicates also need to leave outside copies kept, so the card's figures agree with what marking can actually move.

The test should mix two groups. One has three files with one outside, so it counts 1 copy and 1.0 KB. The other has only outside copies, so it must be dropped from the top list and add nothing. A card built only from the all-outside group should read "No duplicates". I pass the groups to topDuplicateGroups in reverse order, so the result depends on the filter and not on input order.